The usage store records bytes per connection per quarter hour, but it cannot tell which of those bytes were used while the modem was roaming. Roaming data is usually priced much higher, so the cost totals and the chart's buckets come out wrong whenever a connection roams. The store should keep, for each quarter, the bytes used while roaming, and those bytes should be priced apart when a roaming price is set. Existing stores from the first and second versions must still open without losing rows, and their old quarters should read as having no roaming bytes.

Today the schema version is 2. checkSchema takes a plain bool `older` that is true only when user_version is 1, and makeSchema uses that bool to decide whether to create the usage table and then always adds the operator_replies table. Adding a roaming column means a third version, and a bool can no longer say which step a store starts from. A version-2 store has the replies table already but lacks the column, and a version-1 store lacks both. So I'm turning `older` into the old version number, which is 0 when the store is fresh or current. makeSchema then skips kSchema when older is 1 or more, skips kOperatorReplies when older is 2 or more, and always runs an ALTER TABLE that adds `roaming INTEGER NOT NULL DEFAULT 0`. For a fresh store that ALTER runs right after the CREATE inside the same transaction, which keeps one path for every case. The NOT NULL DEFAULT 0 lets old rows read 0 with no rewrite. Any version above 3 is still refused as "another version".

UsageRow gains a fifth field, and the read and write statements have to carry it. That needs a look in the store's query code, and probably also in everything that builds rows, since existing initialisers in the tests now need a fifth value too. Pricing also changes: roaming bytes are part of the uploaded and downloaded counts, not extra to them. When a roaming price is set they are charged at that price instead. With no roaming price they cost what other bytes do.

For tests, the version-1 upgrade test now also drops the roaming column. It expects user_version 3 afterwards and version 4 to be refused. A new test takes a store down to version 2 and checks that its rows read with roaming 0. It also writes a row with roaming bytes, reopens the store, and reads that row back unchanged through rowsBetween.